The map-editor GL test suite builds the game screen by hand: window, 640×480 mode, global screen size, projection, point size, and both rock.ttf fonts. Other GL suites probably repeat the same steps. Start-up should come from one shared place so the suites cannot drift apart.

Right now SetUpTestSuite in MapEditGl opens the GL window and calls ol::Setup::SetupScreen(640, 480, false, 32, 8, 0). It then sets global.screenwidth and global.screenheight, sets a 640×480 orthographic projection and a point size of 2.0, and loads the `normal` font at 12/10 and `big` at 20/20 from rock.ttf. Only after that does it load dorvane.dat and units.dat. None of this is specific to the map editor. It is just the state the game is in after start-up, so I want one testsupport routine that does all of it. The fixture should call that routine and keep only its two graphics loads.

The shared routine has to do every step the fixture does now, in the same order, with the same sizes and the same font parameters. If it drops any step, the drawing tests that follow would probably run against a different screen. The ASSERT_TRUE checks need care. Inside a void helper, a failed check ends only the helper. The fixture would still go on to load_graphics, so the failure must still be reported and must not be hidden. Other GL suites should probably switch to the same routine, but I still need to check them. The test should confirm that the map-editor GL tests keep passing, and that both graphics loads still return "-".